Today the event stock fills its larger payload caches from a count of output connections on text, blob and UTF-8 text pins. That count says nothing about how many long values are actually in flight when the first block starts. Most patches send no long values at all, yet any patch with such a pin still stocks blocks it never uses. A patch that does send long text may stock too few, or blocks of the wrong size.

The stock should hold long payload blocks only of the sizes, and in the numbers, that the master's build really held, within the existing per-size caps. Then the first audio block can send those values on without touching the heap.

Right now `Stock::Fill(records, payloads, longPayloads)` tops up every large size class to `min(longPayloads, kStockedLargeBlocks[sizeClass])`. `TsAudioMaster::Start` computes `longPayloads` from `OutputConnectionCount(true)`, which counts connections on out plugs whose datatype is DT_TEXT, DT_BLOB or DT_TEXT_UTF8. That is a guess based on topology. It ignores size: every class gets the same count. It also ignores whether anything was actually sent during the build.

The better source is the caches themselves. I'll give each block cache a `lent_` counter: `Take` increments it, `Give` decrements it, and `Lent()` exposes it. It can go negative, because blocks move between caches. `Fill` then tops up each large class with `std::clamp(cache.Lent(), 0, kStockedLargeBlocks[sizeClass])`. That covers what the build still holds of each size, up to each size's cap, which is what the first block will send on. This only works if the build allocated under the stock, with the stock entered, so the header comment must say so.

The `longPayloads` parameter goes away. `Start` stops computing it, and `OutputConnectionCount` loses its `longPayloadsOnly` flag along with the datatype include it needed. Existing tests have to drop the third argument to `Fill`.

The new test should cover the path that was wrong before. It enters the stock, allocates one 1000-byte payload, and leaves. `Fill(0, 0)` should then allocate exactly once. Allocating the same size again inside the stock should then cost no allocations. Both blocks must be freed before leaving.